When the hero is defeated and the autosave can't be read, the game falls back to starting a new game. The undo history from the fallen game must not carry over into that new game. If it does, Backspace could rewind the player back into the game they just lost. We need a test that proves the new game starts with an empty recording and that Backspace only reports there is nothing to undo.

The existing Loop test, ADefeatWithoutAReadableQuickSaveStartsANewGame, checks only part of the fallback. It confirms the UI is visible, no dialog is open, and the info line reads "The autosave couldn't be read, so a new game begins." It never looks at the history. So if the old recording survived the restart, nothing would catch it, and Backspace would step back into the defeated world.

I'll extend that test instead of writing a new one, because the setup is exactly the state I need. After the restart, t.app->history().recording().steps should be empty. Then I press Backspace and play, and check three things: the world is still on floor 0, the hero's hp is above zero, and the info reads "Nothing to undo: this is where the game began." The hp check matters because a rewind into the fallen game would probably show a dead hero. I'll also include tests/support/tower.h. Other suites now rely on it for the shipped tower, and this test probably needs it to build too.